Today, reading a UBL document gives us nothing about payment beyond the payment means and the terms record. Missing are the payee's name when a third party such as a factor is paid, the direct-debit mandate reference, the account to be debited, the due date and the payment terms note as written. The CII side is gaining the same read. UBL needs to match it so both formats fill the same payment details, with empty texts treated as absent and the terms kept verbatim.

The UBL extractors in this file already read the payment terms, the payee financial account and the institution branch. They work with local-name() XPath lookups through firstElement, textValue and dateValue, plus the children() walk. There is nothing yet that fills model::PaymentDetails. The CII reader is getting a paymentDetails function that fills it from the settlement. I'll add a UBL counterpart that returns the same struct, so callers can treat both formats the same way.

The payee name comes only from the first PayeeParty. Within it, I take the first direct PartyName child that actually has a Name, using children() and not a descendant XPath. That way a name nested deeper, for example under PayeeParty/Party, is not read. An empty PartyName is skipped in favour of a later one, but a second PayeeParty is never looked at.

For the due date, I take the DueDate child of Invoice. If there is none, I fall back to PaymentDueDate inside the first PaymentMeans, which is where a credit note carries it. The mandate ID and the PayerFinancialAccount ID both come from PaymentMandate under that same first PaymentMeans. Every one of these texts goes through a small nonEmpty helper so that blank values become absent. The name is trimmed before that check. The exception is the first PaymentTerms/Note, which I keep as raw textContent, newlines included, because structured terms like #SKONTO# depend on the exact text. The header comment should say all of this.

Tests should pin down the following:
- the trimmed payee name
- that only the first PayeeParty is read
- that a PartyName without a Name is skipped
- that a blank name is treated as absent
- that a deeper nested name is ignored
- reading the mandate and the debited account
- the Invoice due date, and the terms kept verbatim